Saving a document as a folder link can go wrong today. If the linked folder holds links, for example a link to itself or one to a file outside, the copy may follow them and pull in unwanted content. If the chosen target lies inside the folder, directly or through such a link, the copy may never end. Links should be copied as links, and a target inside the source should be refused with an error, leaving nothing behind.

Save-as on a folder link goes down to the shared folder copy. That copy is being reworked so it copies symlinks as symlinks instead of following them. It also refuses, with automation error 75, a destination that lies inside the source folder, including one reached through a link. It also enforces depth, entry, byte and path-length limits. The folder copy has its own tests for this. What the document layer lacks is a test proving that saveAs on a link document actually goes through that path. Otherwise a regression in how saveAs calls the copy would slip by, for example one that resolves links itself first or picks another copy routine. So I add a DocumentsTest case at this level.

The test builds a folder "akte" holding a real file "brief.txt". It also holds a relative directory link "ich" pointing to ".", and a link "geheim.txt" to a file outside the folder. It then points the link row's strSourceFilename at the folder. After a save to a fresh target, the real file's content must arrive. "ich" must still read back as ".", and "geheim.txt" must remain a symlink. Two targets must fail with error 75: one directly inside the folder, and one reached through the self-link. The direct target must leave nothing behind. I check that with "export" not existing afterwards. The self-link case resolves to the same place, so one check covers both.